Running quadrivo with --help or --version from a terminal does nothing useful today. The program tries to start its window, and on a machine with no display it just fails. I'd like both options, with -h and -v as short forms, to print plain text and exit straight away without needing a display. The version should read as an ordinary dotted number such as 7.10.3.

Right now main starts by recording the current folder with std::filesystem::current_path, then goes on to build the Qt window. The argument is only ever treated as a crossword to open, so --help has no meaning. The check has to run first, before any window or application object exists, so it works without a display. I'll only answer when argc is exactly 2 and argv[1] is one of the four spellings. Any other argument still goes on as a crossword path. The help text goes through printf to stdout, and it points to F1 for the solving keys instead of listing them again.

For the version I'll reuse quadrivo::testoVersione() from the header I include, dialogs/periferia.h, so the number lives in one place. The output today pads each part through conSegno, which gives "Versione  7. 0. 3". That is fine in a dialog but odd on a terminal. So I'll switch it to std::to_string with plain dots and update the test to expect "Quadrivo 7 - Versione 7.10.3". The in-app display of that string probably deserves a quick look.